The ledger context-menu test checks two things in one place: what Copy puts on the clipboard, and that the menu opens by the Menu key, a right-click and Shift+F10. Another test already owns how the menu opens. Both checking it makes the coverage overlap and harder to maintain. This test should cover copying the selected row and leave how the menu opens to the other test.

Right now copySelectedRows in LedgerContextMenuTest checks the menu's captions ("Undo", "Redo", a separator, "Copy", "Export to CSV…"). It then uses a small opensBy helper to open the menu three ways: a Qt::Key_Menu key click, a synthetic QContextMenuEvent of kind Mouse sent to the grid's viewport, and Shift+F10. Each time it waits with kWaitMs for the menu to become the active popup widget and then closes it. After that it selects row 3 and checks the clipboard. How the menu opens is UndoWindowTest's concern, so this test duplicates that coverage and adds popup-timing waits to a test about copying.

I am dropping the opensBy helper and its three checks and keeping the caption check, because which actions the menu offers still belongs to copying. The header comment should now say that opening the menu is covered by UndoWindowTest rather than list the three triggers. Once the right-click check goes, QContextMenuEvent is no longer used here, so its include goes too. QApplication is probably still used by other code in the file, so that include stays. What remains has to keep pinning down that Ctrl+C and the menu's Copy put the selected row on the clipboard in the grid's formats under its captions. I still need to confirm that UndoWindowTest really exercises all three triggers: the Menu key, a right-click and Shift+F10.